Exporting an icon from a script currently makes every caller do the same plumbing by hand. Each one feeds the script text through a memory file, fills a scene object, checks an error string, and wraps the painting and framing calls in a pair of lambdas before it can ask for the icon. The icon tests, the export command and the benchmarks all repeat this. The camera settings are also split: orientation, distance and zoom sit in one place and perspective in another. I want the icon exporter to take a read scene directly and keep all camera settings together, so that callers stay short and agree with each other.

Today the test's `TExportacion::Exporta` builds a `TFicheroQORdatos` over the script text and calls `escena.Lee` into a `TObjeto3D` member, which reports failure through a `DString`. It then builds a `TEscenaIcono` from two lambdas, one calling `PintaVista` and one calling `EncuadraEscena`, and passes that to `ExportaIcono`. The options carry a `TVistaPrevia` named `vista` for angles, zoom and pan, and a separate `perspectiva` flag. The export command, the icon benchmark and the script benchmarks each copy this wiring with small differences: one loads from a file with `Carga`, another reads text. The command also keeps two flags, `zoomDado` and `desplazamientoDado`, only to decide whether to frame.

I plan to route every caller through one scene reader, `LeeEscena` over a `TFuenteEscena` (text or file), which returns a `TLecturaEscena`. That result holds the scene and a report with `Correcta()` and `informe`. `ExportaIcono` then takes `lectura.escena` directly, and the lambdas disappear. I could keep the painter pair and only tidy the test, but every caller would still repeat it, and the benchmarks already want a read that can reuse the previous one (`Lee(texto, &anterior)`). That pushes toward a single reading entry point rather than ad hoc `TObjeto3D` members.

The camera moves into `TOpcionesIcono::camara`, holding `perspectiva`, `escala`, `distancia` and `ResetView`. In the test this means `Opciones` resets `o.camara`, the perspective case sets `o.camara.perspectiva`, and the hand-given zoom sets `o.camara.escala`. In the command, the camera option parsing moves into a shared `LeeOpcionCamara`, which reports whether zoom or pan was given through one `encuadreDado` flag, and `encuadra` becomes its negation. The perspective-distance check reads from `camara`. The painting benchmark switches to a `TVistaEscena` with `Muestra` and `Pinta`. The test no longer needs the memory-file or `Objetos_3d` headers.

The test must keep pinning down the existing behavior: a script that fails to read is reported, with the report text in the failure message. Framing fills the square except for the margin in both orthographic and perspective. A hand-given `escala` of 10 gives a sphere about 40 pixels across at 256 and scales down with the size. None of the expected pixel values should move; only the plumbing changes.